The PDF text helper used by the report tests gives each word's page, left, top and right edges, but not its bottom edge. The new tests fill every report value with very long text and must check that no word runs below its box or into the next row. For that they need the word's full vertical extent. Please make the bottom edge available, in millimetres like the other edges.

Today pdfWords splits the pdftotext-style HTML by page and matches each word element with a regular expression. It captures xMin, yMin and xMax as groups 1 to 3 and the word text as group 4. The yMax attribute is matched but not captured. Each of the first three captures is converted from points to millimetres with mm_per_point. The long-text report tests need to know whether a word stays inside the box a layout gives it, and the top edge alone cannot tell whether a wrapped or tall word spills downward.

The simplest fix is to capture yMax as well and add a bottom_mm field to PdfWord, defaulted to 0.0 like its siblings. Adding a capture group in the middle moves the text from group 4 to group 5, so the text capture and its &amp; replacement must use the new index. Otherwise every word's text would become a number. The new field goes after right_mm, so brace initialisation in pdfWords keeps its order. Other code that builds PdfWord positionally probably still compiles, because the new field has a default. A test should check that bottom_mm is greater than top_mm for a real word and that the text still reads correctly.